The composite runs (lighten, darken, the meteor modes, add, add-average, and moving-object detection and removal) carry their own copy of the machinery every run needs: preparing the output folder, walking the marked files with pause, stop and read-ahead, writing and listing results, the closing message, the stop message and the busy state. Other kinds of run probably need the same behaviour, and separate copies drift apart. I want the composite runs to use one shared run skeleton, so that every run behaves the same. Nothing the user sees should change.

Today `CompositeWalk` does everything itself. `Begin` disables both panes, clears the output list, makes the output folder and accepts an existing directory. If the folder cannot be made, it reports that and re-enables the panes. It also fills `outputUrls`. `Walk` keeps only marked, in-range indices and decodes up to `kDecodeAhead` files ahead on async futures, falling back to deferred ones. Before each file it drains messages, sleeps 100 ms, checks `busy` and selects the file in the right list. `WriteResult` saves a JPEG at quality 100, records failures, and replaces an earlier list entry that has the same path. `End` builds the message, lists the failures, re-enables the panes and opens the folder. `RunCompositeCommand` handles the busy flag, the processing dialog, `ResetRunLists`, the "処理を中止しました。" message when a run returns 0, and `EndProcessing`. It also has its own `realpath` comparison for the same-folder check.

None of that is specific to compositing. What the composite runs actually add is one rule and one naming scheme. The rule is that a file joins only if its height and width match the reference. The naming scheme is `ResultFileName(prefix, fileName)`. So I'll keep `CompositeWalk` as a thin layer over a general `RunWalk` (in `document/run_walk.h`). It forwards `Begin`, `ResetOutput` and `ForgetFailures`. It wraps the caller's merge in a callback that returns true, which means skip and continue, for a wrong-sized image. It passes the computed name to the general `WriteResult`, and gives `End` the full message and the folder to open. The start and finish of a run move into `RunUnderBusyProtocol`, and the same-folder test moves into `OutputFolderIsSourceFolder`. I'm not making the general walker take a size predicate. Other runs probably have their own rules about which files qualify, and a process callback covers all of them.

The general walker has to keep every detail the composite code relies on now. It must still drop null images and images without pixels before calling the callback, because the size test reads `image->height`. It must keep the order: pause, then the `busy` test, then selection, then taking the image. It must keep the fallback when a thread cannot be started, the replacement of a duplicate result in the list, and the list of failures at the end. `RunWalk` also needs a `Prefix()` accessor, since the result name depends on it. `ForgetFailures` still matters for the runs that read the list twice.

In `RunCompositeCommand` the switch becomes a lambda that returns the run's result, with `default` returning 1 as the old `result = 1` did. I'll take copies of the folder name, prefix, `saveAll` and `lightDecay` rather than references into `dlg`. That way the lambda never depends on the dialog's lifetime, whenever the protocol calls it. `GetSourceImageSize(reference)` moves inside, so it runs after the busy state is set, as it did before. I still need to check that the protocol sets `busy`, shows the processing dialog, calls `ResetRunLists`, shows the stop message and re-enables the panes on 0, and finishes with `EndProcessing`, in that order.

Once these move out, the file loses its includes for `stat`, `errno`, `realpath`, futures, deques, the message pump and pause. `kStopped` and `EnablePanes` also go. `<algorithm>` and `<cstdint>` are needed for what stays. The header and source for the shared pieces have to be added to the build.

Tests should pin down several things. Stopping mid-run shows the stop message and leaves the panes enabled. A file of a different size is skipped without ending the walk. Unmarked or out-of-range indices are never loaded. A second result with the same name replaces the first in the left list. A folder that cannot be made ends the run with the panes enabled and nothing written. An output folder that resolves to the source folder through a link is refused when no prefix is given. Save failures appear in the closing message.